Pool threads can still bring the whole process down when memory runs short. Each pool thread already makes the library's and the C++ runtime's per-thread data as it starts. But the codecs' per-thread scratch objects are made only the first time a pool step uses them on that thread. These are the encode scratches, the int8 row scratch, the scaled vector copy and the generic thread scratch slots. Making a thread-local object with a destructor needs memory from the C library, which ends the process when none is left. I want these objects made up front, when the pool starts, and I want the pool left unused when too little memory remains to start its threads.

Today `make_thread_locals` runs on each pool thread as it starts. It touches `t_made` and calls `std::uncaught_exceptions()`, so the library's thread-local block and the runtime's exception state exist before any step runs. The codec scratches are different. They are `thread_local` objects with destructors: the two `EncodeScratch` accessors, the `std::vector<float>` in `int8_row_scalar` and in `encode_direction`, and `ThreadScratch<T>::slot()`. Each is built lazily inside a step. On first construction its destructor is registered with the C library, and if that registration finds no memory, the process ends. A step that runs late, under memory pressure, can therefore abort.

The pool cannot know these objects by itself, so I want a registry. I'll add `pool::make_on_pool_threads(void (*)())`, declared in the public header, and `make_thread_locals` will call every registered maker. Storage is a fixed `std::array` of 64 function pointers with a count, guarded by a `Mutex`. I use a fixed array rather than a vector because registration happens in static initializers, and a fixed array never allocates or throws. When it is full, registration returns false and that object falls back to being made on first use, as now. The globals live in the file's anonymous detail namespace, so I close that namespace around the public definition and reopen it afterwards. Registration runs during static init and the pool starts at first use, so the makers are probably all in place by then. Anything registered later reaches only threads that start afterwards.

In the other files, each function-local `thread_local` moves into an accessor such as `row_scratch()` or `scaled_copy()`, so a captureless lambda can touch it. The registration sits in a namespace-scope const bool. `ThreadScratch` uses an inline static member, and `slot()` names it so that every instantiation of T actually registers.

Separately, `start_workers` first tries a nothrow allocation of (workers + 1) × 2 MiB and returns 0 if it fails. That covers each thread's library state, its allocator heap and these objects. A test should check three things: each pool thread runs every registered maker, the 65th registration returns false, and a failed room check leaves the pool unused instead of aborting.